The firmware update always starts at the same rate. If a user picks another rate, for example because their cable or adapter cannot handle 115200 baud, the choice is lost on the next start. The rate should be remembered in the same memory file as the port. Old files that hold only the port must keep working, and a stored value that is not a valid programmer rate must be ignored.

The memory file's first byte is the port, and anything that reads only that byte must keep working. Named settings such as kFlashKernelSetting already sit on their own "name=value" lines after the port byte, handled by ReadMemorySetting and WriteMemorySetting. So I don't need a second file or a new layout. The rate becomes one more setting line, "FlashBaud=…", with a thin reader and writer on top. The reader parses the digits and accepts only a rate in the programmer's table (115200 down to 1200). Anything else returns the caller's fallback, so a hand-edited 14400 or junk never reaches the link. The update dialog can then pass the remembered rate into the switch-on prompt and write back whatever the user picks.

The test should cover several cases:
- An empty file gives the default.
- An old one-byte file ("3") keeps its port after the rate is written.
- A later WritePortMemory keeps the rate.
- A rate outside the table falls back to the default.
- A last line with no trailing newline still reads.
- A non-digit port byte ('x', expected port 0) does not stop the rate from being read.
- "FlashBaud=57600" at the very start of the file is the port byte's place, so it must not count as a rate.

Each case should check the read-back of both the rate and the port.